The contact model (Contact, ContactReading, ContactSink, NameParts, PostalAddress, ContactValue, the kinds and kNotPreferred) lives in the vcard namespace, yet the CardDAV reader, batch conversion and inspect output all use it as a format-neutral model. Callers should refer to one shared contacts namespace so the code reads honestly.

Today ReadAddressBook takes a const vcard::ContactSink&. Inside, it wraps the caller's sink in a forwarding lambda of the same vcard type, which takes a vcard::ContactReading. That lambda renumbers contacts with its own handed counter, passes std::max(total, handed) as the count, and records when the caller stops. Yet the batch code already reaches contacts::ReaderNamed for standard input, so the model half-belongs to contacts already. The cause is only the namespace the types were declared in. Only the qualifying namespace should change. The sink signature, the index and count it receives, and the stop handling stay as they are.

Moving the declarations to contacts is the real work, and every user has to follow in the same step, or the build breaks. That means the batch ReadEntry declaration and definition, NameFieldsOf, MakeSheet and the sink in Run, inspect's AppendKinds, AppendContact and write, and both sets of CardDAV tests. I will grep for any remaining vcard:: model references. The existing streaming and ordering tests should keep passing without changes to their assertions. That shows the move is behaviour-neutral.